The loop that drains pending OpenGL errors and joins their names with commas is written out twice: once in the cglbind debug error check and once in Graphics::CheckGlErrors. The two copies should share one implementation, so they cannot drift apart and any later fix is made in one place.

Right now debug::CheckErrors calls glGetError, returns when it gets 0, and otherwise starts a string with ErrorName of the first error. It then loops, appending ", " and the next name until glGetError returns 0. Graphics::CheckGlErrors does the same thing, comparing against GL_NO_ERROR, and passes the result to Error. I want one cglbind function that takes the name lookup as a plain function pointer and returns the joined names. It should return an empty string when nothing was pending. Each caller can then decide how to report, since one logs a framed block and the other calls Error. Returning a list would push the joining back onto both callers, so a string is the better fit.

The separator goes in only when names is already non-empty, so a single error gives no leading comma. Both call sites need updating, and the declaration belongs in the header next to GetError. A test should check three cases: an empty result when no error is pending, a single error with no comma, and several errors joined in the order glGetError returns them, with the queue empty afterwards.